Several test files each carry their own copy of the same small helpers: walking an output folder to list or fingerprint every file in it, and drawing a photo-like test picture. The copies have already drifted apart, for example in whether hidden files are counted. I want one shared version of each, so every test checks output trees the same way. The test entry macro should also let each test say which Qt application class it runs under, so a later test that needs a different one can have it.

The worker test has a private TreeDigest in its anonymous namespace. It walks Root with QDirIterator over QDir::Files and subdirectories, and for each file it builds the relative path plus the SHA-1 hex of its bytes, then sorts the list. It uses this twice. The job-count comparison needs the full digest, to show that runs with different job counts leave identical trees. The OnTake callback only takes the digest's size, to show that something was written before the next item is taken. Another test file has its own FilesBelow, and that one lists QDir::Files | QDir::Hidden. Two other tests each draw the same solid-colour-and-ellipse image with QPainter.

I'll move the walking helpers into one shared support header under vk_test and drop the local copies and their now-unused includes, QCryptographicHash and QDirIterator. TreeDigest keeps its old meaning: relative path plus SHA-1, sorted, over QDir::Files. In the OnTake callback, hashing every file just to count them is wasted work, so a plain file listing is enough there. I pass QDir::Files explicitly, so hidden files stay out as they did before. That matters mid-run, because a file still being written sits under a dot-prefixed temporary name, and counting it would make writtenBeforeNext look positive when nothing is finished yet. The shared listing probably defaults to including hidden files so the other test's calls keep their current behaviour, and that needs a check.

VK_TEST_MAIN gains a leading application-class argument. Every test, including this one, passes QCoreApplication, so for now nothing changes. The test should still show that writtenBeforeNext > 0 and that reports and trees match across the two job counts.